Some AdLib songs in a game's archive do not play, because their format opens a neighbouring file by name, such as an instrument bank, and the emulator process only ever receives the song itself. Those songs should play when the bank sits beside them in the archive.

Today OpenEngine on the server side reads the name, the music data and the track list from the request, checks request.Ok(), and calls MakeMusicEngine with only the data and the name. Nothing beside the song reaches the AdLib engine, so a format that looks up its bank by name fails. The client's FileRequest now writes a count and then, for each file, a name and its data after the track list. The server must read them in the same order, and before the Ok() check, so that a damaged request is still rejected as a whole.

I cap the count at kMaxCompanions with std::min rather than trusting the number as sent. A corrupt or hostile count then cannot make the server allocate a huge vector, and a short message just makes Ok() fail. The files are moved into MakeMusicEngine, which hands them to the AdLib engine. A test should round-trip a request with zero, some and more than the maximum of these files, check that the server's reads stay aligned, and check that an AdLib song whose bank is in the archive now opens.